The cut-and-stretch tests free every record they create by hand, with a delete call at the end of each case. When an ASSERT fails partway through, the test returns early, those deletes never run, and the real failure is probably buried under leak reports. The same cut-check-free sequence is also written out in every case, which makes the tests noisy to read and easy to get subtly wrong. I want these tests to free their records even when they stop early, to state each cut check once, and to make their failure messages identify which iteration or point failed.

Today most cut cases in CutTest repeat the same steps. It calls KyPathCutWithLineX under ASSERT_EQ, collects the pieces with Records, runs ExpectClean on the head, makes its checks, and finally calls KyPathDeletePtr. The stretch test frees its source, its two outputs and the S curve the same way. Any ASSERT that fires before the final delete returns from the test body, so the records stay allocated. The fixture probably checks for live blocks at teardown, and if so a leak is reported on top of the real failure.

My plan is to base CutTest on the owning fixture in support/owned_records.h. It frees whatever the test hands to Own at teardown. On top of that I add one fixture helper that runs the cut at a given image x, optionally through a view. It expects a return of 1, owns the resulting list, checks it with ExpectClean, and returns the pieces. The helper returns a vector, so it has to use EXPECT_EQ for the return code and not ASSERT. The callers' own ASSERT on the piece count still stops each case early, and the fixture now cleans up.

One detail matters: the helper must own the list after the cut, not the pointer that was passed in. The head can change. In the odd-crossing case the first record afterwards is `right`, not `odd`, so owning the input pointer would miss records or free the wrong one. Because the cut consumes its input, the circle's area sanity check now runs on the circle before it is cut. The view case used to check only that `r->next` was non-null and that the first record started at image x 50. It now goes through the same helper and asserts exactly two pieces, with the first starting at image x 50, which is a stronger check. The null-list refusal stays as a direct call.

The stretch test needs more care, because `out` is reused. The first output has to be owned before the second stretch overwrites the pointer, so I own it inside the ASSERT_NE and own the second one straight after the call. The refusal at the end expects `out` to come back null. The earlier output is already owned by then, so nothing leaks. The source `p` is owned when it is made and stays readable for the untouched-source check. The error fetch uses the shared LastError helper instead of a local Y32ErrInfo filled by c32GetDLLErrInfo.

The allocation-failure sweep, AllocationFailuresLeaveTheSourceAsItWas, frees by hand under branching rules: whether the cut or the stretch succeeded, and which operation ran. That does not fit the owning fixture well, so I take it out of this file. I need to confirm that the cut and stretch failure sweep is still covered somewhere, because its guarantees matter: the failure value, an unchanged source, and no leaked blocks. The wrap tests are getting the same owning-fixture treatment, so I will keep the style consistent with them.

Smaller fixes go along with this. PathTest is no longer used here, so its using-declaration goes and the remaining ones are sorted. The stretch point loop streams the index `i` into its messages, and the CubicRoots checks stream `n` so a failure names the random cubic that caused it. The tests should still pin down the same things: piece counts, sides and areas after a cut, the stretched x values with unchanged y, smooth joins with keepSmooth, and the refusal's error code and line.